Every task in the queue holds its transfer machinery for its whole life: the transfer manager, its provider and the related objects, even when the task is only waiting, paused or done. A long queue therefore carries many idle transfer objects that serve no purpose. A task should hold these objects only while it is actually transferring. They should be made when a run begins and freed once the run ends, including on pause, so that each new run starts with fresh objects. Behaviour that users see, such as countdowns, pausing and reconnects, must not change.

Today Task owns its TransferManager by value as the member transfer, built in the constructor together with a QTimer stopGrace. The tests reach it as task->transfer. and take &task->transfer for signal spies. So a queued task carries a manager and provider from birth. The only thing freed between runs is the socket, which is what transferObjectsLiveWhileRunning checks today. I want the manager itself to exist only while the task runs.

The plan is to hold transfer as a pointer. A Task::Transfer() accessor makes the manager on demand and wires restart plus the provider's finished, error and disconnected signals to a release slot. That slot gives the manager up through deleteLater, but only once the task is neither running nor moving and the provider is no longer connected. It has to be deferred because it can run inside one of the provider's own signals. I connect it after the manager's own handlers so it sees the state they leave behind. stopGrace can no longer be a QTimer child with a lambda. I am making it a timer driven through timerEvent, so the abort path can check whether a manager still exists. WhenStopped must also cope with there being no manager: with no transfer objects nothing runs, and the stop handler fires at once. The Running() helper in Tasks moves onto Task so both places share it, and RescueStranded goes through Transfer().

In this test file, reconnectStartsOnce has to keep a local pointer to the manager. The point is to emit delayFinished on the same object twice, even if the task drops its own reference in between. countdownHoldsPauseInLastSecond is the subtle case. Pausing during the countdown releases the manager that counted, so the later "runs out after its second" check must spy on a freshly made manager via Transfer(). The old spy would be watching a deleted object. The remaining calls still use task->transfer->Countdown, since Transfer() has just made the manager. I also add a short comment saying that the pause freed the manager and the task makes another.

The tests should pin down a few things. No manager exists before a task starts. Each run gets its own manager, and that manager becomes null after Done. A paused countdown never fires. A new countdown fires only once its second has passed. Elsewhere, stopping a task while it waits should let it start again, and each caller of .transfer across the project still needs a look.